When an exclusive display session ends, the window that had keyboard focus before the session started does not get it back, so the user has to click it again before typing works. Keyboard focus should return to that window when the session closes, provided it is still visible.

Right now ShowExclusive creates and places the exclusive window, which takes activation, and HideExclusive only hides it and clears its frame. Nothing remembers which window had focus before, so after hiding, focus goes wherever the platform puts it, often nowhere useful. To fix this, I record QGuiApplication::focusWindow() on the GUI thread just before PlaceWindow. I skip the record when that window is window_ itself, which happens when ShowExclusive is called again during a session. Then in HideExclusive I call requestActivate on the recorded window and clear the record.

The recorded window can be destroyed during the session, so a raw QWindow* in the header would dangle. I use QPointer<QWindow> instead, which means including QWindow and QPointer in the header and dropping the forward declaration. I also check isVisible so that a window hidden in the meantime is not activated. A test should check that focus returns to the prior window, that no crash occurs when that window was deleted, and that a second ShowExclusive does not record window_.